The build produces GCC 12 warnings when it compiles the progress-bar code. The warnings are false, but they clutter the build and could break builds that turn warnings into errors. They should go away, and the bar text must stay exactly as it is now for every width and position.

ProgressBar clamps k to the range 0 to width. When k is below 2 it returns "[>" followed by width−1 spaces and "]". Otherwise it returns "[" with k−1 dashes, then ">", then width−k spaces, then "]". All of these are built by concatenating a literal with a std::string temporary, and GCC 12 raises a false warning on that "[" + std::string(...) pattern. I'll build the string in place instead. Start with a single '[', then append the dashes, the arrow, the padding and the closing bracket. The k<2 case folds in by setting k to 1, which gives zero dashes and width−1 spaces, the same output as the old special case. I'll add a comment saying why the code is written this way, so nobody turns it back into concatenation.

The same literal-plus-temporary pattern also builds the empty bar label in DoItFromFile, so that needs the same kind of rewrite. Tests should pin the exact strings for k=0, k=1, k=width, k above width, and width below 1, which is forced to 1.